Runs of one-byte chunks in chunked request bodies are decoded eight chunks at a time. Each 48-byte group is checked as six eight-byte words compared under a mask. On x86-64 machines with 16-byte vector instructions this could be done with fewer, wider steps, and this loop is hot for bodies sent as many tiny chunks. I want it faster on those machines. The word-based loop must stay for every other machine. Tests need a way to make the decoder use either loop on the same machine, so that both give identical results in every edge case.

Today `OneByteGroups` loops while `p <= limit` and `IsOneByteGroup` matches. That check compares six 64-bit words of the input against `kOneByteGroupShape.line` under `kOneByteGroupShape.mask`, both built at compile time from the pattern "\r\n1\r\n" with zeros at the data bytes. On a match, `CopyOneByteGroup` copies the eight data bytes out and the loop moves 48 bytes on. The design works because no group depends on the one before it. Still, each group costs six masked compares and eight scattered byte copies.

A group is exactly 48 bytes, which is three 16-byte vectors. With vectors the check becomes three `cmpeq` operations. Each is ORed with a vector holding 0xff at the data bytes, the three are ANDed together, and one `movemask` against 0xffff decides the match. The eight data bytes can be gathered with three `pshufb` shuffles that are ORed together and written with a single 8-byte store. `pshufb` is SSSE3, and plain x86-64 only guarantees SSE2. So I don't compile the file with a wider target. I mark only the vector functions `[[gnu::target("ssse3")]]` and check `__builtin_cpu_supports("ssse3")` at startup, keeping the word loop as `PortableOneByteGroups`. I prefer one function pointer chosen once over ifunc or target_clones, which tie the code to particular toolchains and loaders, and over a CPU check on every call.

The byte-level description of a group should live in one table, a line and a mask per byte. The word table is derived from it, and so are the vector tables, so the two loops can't drift apart. The data bytes sit at offsets 5, 11, ... 47, that is i % 6 == 5. For each data byte at i, I set slot i / 6 of vector i / 16's shuffle control to i % 16, and every other slot to 0x80 so the shuffle yields zero there. Each data byte then lands in its own slot 0–7 and the OR assembles the word. The vector constants are built inside a target-tagged function and held in a function-local static. I need to confirm that building them through unaligned loads of the byte tables is correct.

Both loops read 48 bytes from `p` under the same `p <= limit` guard, so the vector loop reads no further than the word loop already does. The selected loop lives in a `std::atomic` pointer loaded with relaxed order, since only the pointer itself matters. It is initialized dynamically, and I should check that nothing parses a request during static initialization in another translation unit.

Tests need to switch loops on a machine that has SSSE3, or the portable path goes untested there. So the header gains a `ChunkLoops` choice of `kFastest` or `kPortable` and `UseChunkLoops`, which stores the portable loop or recomputes the fastest one. The header needs that declaration.

The one-byte cases should leave the shared table and run under a helper that repeats each test with both loops. They should pin down several things: data bytes that look like chunk lines, such as "\r\n1\r\n0"; a run broken at every offset within a group by a different chunk, including malformed ones like a one-byte chunk with two data bytes, which must give 400; and the body limit falling at every position in a group, where reaching it succeeds and going one byte past gives 413. Runs longer than one gathered buffer should also be covered.